Installing an uploaded program and running the volume mixer command happen on the window's event loop, and the install path logs its failures from there. A large update read and checked on the loop blocks the UI. Reading and checking should be able to run off the loop. A file over the size limit should be turned away without being read. The reason an install failed should reach the caller instead of going straight to the log.

Today update_signature_valid takes only data, signature and key path, and read_signed_file takes path, size bound and data pointer. Neither gives a reason for failure, so whoever logs has to do it from inside, on whatever thread runs them. The window wants to read and check a program install on a thread of its own. Logging from there is unwanted, so the verification layer should log nothing and hand back why. I add an optional QString *why to update_signature_valid, defaulted to nullptr so other callers keep compiling. read_signed_file takes a required why, since its callers report the reason. I also state that a file larger than size_max is refused by its size before it is read, so an oversized upload costs no read.

install_program_file then gains a why of its own and passes it through. The window logs the reason once the outcome comes back to the loop. Every caller of these functions needs a look. Tests should pin the exact why text, for example "cannot write " plus the target on a full disk. They should also check that an oversized file is refused unread.